When the CI-V send queue fills up, every refused frame prints its own warning to standard error. A flood of refusals produces hundreds of lines and buries everything else. The report should be limited to about one line per second, and that line should still say how many frames were refused.

Today QueueCommand calls qWarning each time the queue refuses a frame. It reports that frame's length and commandQueue.GetCount(). The queue-full log entry is written after that. Under a flood the same warning repeats for every frame, so standard error is unreadable. The log entry through log_->WriteQueueFull still records each frame, so nothing has to be dropped from the log. Only the console output needs to be throttled.

The engine thread already counts dropped frames in unreportedDrops_ and tracks lastDropReport_, but that state is engine-thread only. QueueCommand can be called from any thread, so the refusal count gets its own mutex, counter and time point. Under the lock I increment the count. If the time point is still the default, or a second has passed since the last report, I take the count and reset it with std::exchange, then stamp the time. The first refusal therefore reports at once. I call qWarning outside the lock with the count, the last frame's length and the queue count. Refusals that come in after the final report stay unreported until the next refusal arrives. A test should check that a burst of refusals gives one line that carries the total, and that every frame still reaches WriteQueueFull.